A T-SQL LIKE translated onto SQLite disagrees with the server when the matched text ends in blanks. Suppose the matched value and the pattern are both non-Unicode (CHAR or VARCHAR). The server then ignores the value's trailing spaces, so 'a ' LIKE 'a' is true there. Our engine treats those spaces as significant and returns false. Beside an NCHAR or NVARCHAR the spaces do count, and that case already behaves correctly. We want LIKE and NOT LIKE, with or without ESCAPE, to give the server's answer for non-Unicode texts. Padded CHAR columns are common, so this breaks real queries.

Today every LIKE reaches SQLite as is and runs through FuncionLike. That function folds the pattern and the text and calls Coincide, which walks the whole text, trailing blanks included. That matches the server only when a Unicode operand is involved. For two non-Unicode texts the server ignores the value's trailing blanks, and we have no way to say so. The engine cannot tell the cases apart at run time, because SQLite values carry no T-SQL type. The decision therefore has to be made in the translator, where TipoDeExpresion knows the types.

On the engine side I would make the matching pluggable rather than write a second matcher. Coincide gets a pointer-and-length form, and a new CoincideSinBlancos retries it with the text shortened one trailing space at a time. That gives the stated rule: 'a ' matches both 'a' and 'a ', while 'a' does not match 'a '. FuncionLike becomes a template parameterised on the comparer, so the NULL handling, escape parsing and pattern cache stay shared. The new function is registered with two and three arguments, in the same argument order as like: pattern, text, escape. A translator-only alternative such as RTRIM on the operand looks simpler, but it drops every trailing blank before the match. 'a ' LIKE 'a ' would then compare 'a' against 'a ' and fail, which is wrong.

In the translator, ProcesarNivel gets a step after OperacionesConTope. It finds each LIKE and checks for a NOT just before it. The left operand extends back to the nearest boundary and the pattern extends forward to the next one. An optional ESCAPE operand follows, and if ESCAPE has nothing after it I leave the LIKE alone. I rewrite only when both sides are texts that are not Unicode and carry no collation in their type, and no COLLATE token appears anywhere in the span. A text of unknown type keeps LIKE, because guessing wrong would change results in the other direction. The replacement is NOT (when negated) followed by TSQL_COMO_SIN_BLANCOS(pattern, value[, escape]). It keeps the leading space of the original first token, and the first token of each argument gets normalised spacing. Afterwards I adjust hasta by the size difference and resume scanning after the inserted tokens.

There are edge cases to watch. The operand boundaries depend on EsLimite, so an operand that is a larger expression relies on earlier passes of ProcesarNivel having already wrapped operators. Running this pass last is meant to help with that. The NOT check looks only at the token right before LIKE, so NOT LIKE is handled but other forms of negation stay as they are. NULL in any argument still yields NULL through the shared code. Whether the escape type needs checking I leave open; only the two main operands are tested.

Tests should cover both directions of the rule: 'a ' LIKE 'a' true, and 'a' LIKE 'a ' false, for VARCHAR operands. The same comparison with an NVARCHAR operand must stay false. NOT LIKE must come out inverted, ESCAPE must still work, a COLLATE clause must leave LIKE in place, and so must an operand of unknown type. Spacing in the translated SQL should also be pinned down.